The installed program reads its configuration at startup and then does nothing more: it never brings up a DMS link. A normal instance should start the DMS handler and get connected. A support (service-mode) instance should keep the handler but never connect it. The startup test should check both cases.

Today onStart only reads the configuration, so the startup test waits for "Configuration read from" and then terminates the process. The application is now going to create a DmsHandler in startHandlers, and in service mode the state starts as Disabled. Because of that, the test should wait for evidence that the handler actually started, not just that the configuration was parsed.

I plan to wait on "DMS handler started" for every instance. Only when it is not a support instance do I also wait for "DMS handler is ready". A support instance never connects, so waiting for ready there would just time out.

After terminate, the log tells the two cases apart. "Synch DMS connected" should be present exactly when ServiceMode is absent, which mirrors the existing ServiceMode check. I still need to confirm that the handler really logs these three strings. I also need to confirm it reaches "connected" without a live DMS in the test environment, probably through a local test store.